The test comments above the editor's text box and window tests run across two lines and say more than they need to. Cut them to one line each, keeping the behaviour they describe. Comments that short are quicker to read next to the test names and cost less to keep accurate.

Two test comments in this file take two lines each. One sits above CaretFollowsTheGrid: End on a wrapped line stops after its kept blank on that line, a click puts the caret in the cell clicked, and a double click selects the word. The other sits above OneDialogAtATimeAndTheOptionsCarryOver: asking for a dialog while one is open brings that one forward, and the next dialog opens with the options and texts the last request reported. Each can fit on one line without losing a claim. "A click places the caret" drops "in the cell clicked", but the test name already says the caret follows the grid. The same tightening is probably going on in the neighbouring test files, so the wording should match theirs.

This touches comments only. Test bodies, names and expectations stay as they are, so nothing new needs to be pinned down. I do need to check that each shortened sentence still matches what the test asserts, so it doesn't mislead the next reader.